The lathe view (the controller's low-resolution screen showing workpiece, jaws and chuck) can only be shown at its native pixel size. On a large monitor it is small and hard to read. The panel and its keys are gaining a zoom setting, and this view should follow it. The view should enlarge by a chosen factor, and its preferred size should grow with it. Each view pixel should become a crisp block with no smoothing. Partial repaints after drawing should still land in the right place. Everything outside the enlarged picture should stay black.

Today COrbelView reports the backing image's size as its sizeHint. Flush turns the raster's dirty rectangle straight into an update of the same window rectangle. paintEvent copies each region rectangle, clipped to backing_.rect(), one-to-one from the image, and fills the rest of the region with black. This works because window pixels and view pixels are the same thing. Once the view is enlarged they no longer match. Dirty rectangles are in view pixels, but paint regions are in window pixels.

I'll keep a zoom_ factor and a SetZoom that stores it, resizes the widget to the new sizeHint and repaints. The sizeHint scales the backing size by zoom_. One helper maps a view-pixel rectangle to window pixels, rounding outwards with toAlignedRect, so a fractional zoom never leaves a sliver unrepainted. Flush uses it for its dirty rectangle, and paintEvent uses it for the shown area that decides where black starts. In paintEvent, each region rectangle is converted back to view pixels, rounded outwards and clipped to the backing. Those whole source pixels are then drawn into their exact scaled target rectangle. Drawing whole source pixels at their true scaled position keeps block edges consistent between partial and full repaints. Scaling the painter instead would also work, but it makes the clipping and rounding harder to control. SmoothPixmapTransform stays off, so blocks stay sharp.

At zoom 1 I keep the plain one-to-one drawImage path, so existing behaviour is unchanged. Edge cases are non-integer zooms, where a source rectangle can spill past the backing (hence the clip), and region rectangles lying partly outside the shown area. A test should check that the sizeHint scales, that the repaint region after a flush covers the enlarged dirty area, and that pixels beyond the enlarged image paint black. Callers such as the panel-window code still need a look, to make sure they call SetZoom here.